The statements that set optimisation roles are split across several places. The expander, compressor and cooler roles sit in one group. The feed, valve, separator and splitter roles live next to their units' set-up statements, and so do the constraint, objective and estimation statements on streams. The compressor's surge constraint sits with the compressor's design statements. This makes the rules for free, locked and constrained values hard to find and to keep consistent. I want every optimisation-role statement gathered in one place, documented together and behaving the same as today.

Today the role-statement header documents only the expander, the simple compressor, the compressor on curves and the cooler. Its own comment sends the reader elsewhere for the feed, valve, separator, splitter and flow units, pointing to unit_statements_basic.hpp. The surge-constraint statement is declared among the compressor design statements. It says that under CompressorMode SIMPLE it is only echoed with "Not active for simple compressor". That is a role on the optimisation problem, not a design value, so it belongs with the other roles.

I will move these declarations into the role header and rewrite its top comment. The new comment covers every unit built so far, including the terms of the objective and of the estimation. It states that constraints and terms on streams are carried by flow-specification units of kind 18, which the statements create. It also states that stream arguments are stream names, turned into stream numbers of the stream table. I keep the rule that a role statement on a unit acts on the last unit created, which must be of the statement's kind. I could just add cross-references between headers, but that leaves the role logic spread over files that also do unit construction. Bringing it together lets the implementation share one set of helpers. These are creating a flow unit on the flowsheet's stream table, reading a one-stream constraint with its bound words, and the pressure Lock form.

The edge cases I must keep are specific. The valve's Free takes DELTAPRESSURE or the outlet pressure, and its Lock applies only with PRESSURE. The separator's Lock and Free apply only with PRESSURE. The splitter's Free needs its Control statement first. FlowComponent takes a component number from 1 to 19. Constraint units are named "Flow" plus the stream name in 20 columns. Objective and estimation terms are named "Flow" plus the new unit's index in 5 columns. The index is taken before the unit is created, so the order of statements matters.

Other files must follow. The compressor header loses its surge-constraint declaration, and its source drops its private FirstWord copy. The role source also drops its FirstWord copy, which suggests the helper now lives in statement_helpers, but I need to confirm that. Both sources switch from fs::CFormat to the common CFormat. The compressor's "too many data" path goes through Fail instead of printing and throwing by hand. I still need to check that Fail prints the message and throws with the same code. The flow-unit, feed, separator, splitter and valve unit headers, and properties/stream.hpp, must be included in the role source. The tests now call the free LoadConfiguration function rather than the model's method. The old declarations in the basic unit-statements header have to go too, or they will be declared twice.

Tests should pin the following down. A configuration with each moved statement still loads. The flow units carry the expected names, stream rows and constraint codes. The surge constraint under SIMPLE only echoes its notice. A role statement whose current unit is of the wrong kind is refused. The splitter's Free before its Control is rejected.